Command-line arguments are taken straight from argv as raw narrow strings. On some platforms that mangles non-ASCII paths and options. Separately, window actions such as messages posted through the window port are not set up at startup. Startup should read arguments in a platform-correct way and make the session's window actions available once the front end exists.

Today main builds the argument list by copying argv from index 1 to argc into a vector of strings and hands that to parseCommandLine. That assumes argv is already in the encoding the rest of the app expects. On Windows, argv comes in the ANSI code page, so arguments containing Unicode characters probably arrive mangled. I want the platform layer to own this: a helper in platform/arguments that takes argc and argv and returns the argument vector. On Windows it can fetch the wide command line and convert it, and elsewhere it can just copy argv. I'm not converting inside main because that would scatter platform conditionals through startup.

After installWindowPort registers the front end, the session also needs its window-port actions installed. I'll call session::installWindowActions right after, so the port exists before the actions bind to it and before StartSession is posted. A test should check that the arguments helper drops the program name and keeps non-ASCII arguments intact.